When code assigns Height or Width to an OLE container, its Resize event is deferred until the assigning code has finished. Height and Width set together then produce one merged Resize, and a size that leaves and comes back produces none. Every other control raises Resize inside the assignment, once for each dimension that really changed, carrying the extent as it stands after that assignment. The OLE container should do the same. Programs that read Resize counts or the arguments right after setting a size, or that set a size from inside a Resize handler, currently see the wrong sequence.

Today `sizeAssigned` on `OleContainer` does not raise the event straight away. It sets `m_codeResizeQueued` and remembers `m_extentBefore` from `m_previousExtent`. It then posts a zero-delay single shot, which compares `m_extent` against that saved extent and raises at most one Resize. `applyGeometry` keeps `m_previousExtent` and `m_extent` up to date only to serve this comparison. That is why Height 51 followed by Width 82 gives a single Resize(51,82), and why 220/220 followed by 70/80 gives nothing. Controls behave differently: each assignment raises its own Resize before it returns.

The fix is to have `sizeAssigned` call `raiseResize(Single(height()), Single(width()))` directly, since it is reached once for each dimension that actually changed. The queue flag, the saved extents, and the bookkeeping in `applyGeometry` can then go. I could keep the timer and only drop the coalescing, but the event would still arrive after the caller's code had run. That would break a program that reads Resize counts or the arguments right after setting a size.

Re-entrancy is the edge case to watch. If a Resize handler assigns Height, the nested Resize fires once after that handler returns, not during the assignment. The handler therefore runs its next statement before the nested Resize. The expected sequence is Resize(90,80), then the handler's "assigned", then Resize(95,80). The nested event appears after "assigned" in the log, so the nested Resize must be logged once the outer handler has returned. I need to confirm that `raiseResize` produces that order. An unchanged size must still raise nothing, which depends on the caller not reaching `sizeAssigned` when nothing changed. That needs a check too.

The test now records what each setHeight and setWidth raised before returning, and then checks that nothing arrives after the event loop runs. "both" expects Resize(51,80) then Resize(51,82). "there and back" expects four events. "unchanged" still expects none. A new test covers an assignment inside a Resize handler. The scenario expectations elsewhere change too. Enlarging now shows a message box for each changed dimension and for each container. Each Set adds two Resize events, so the count after a second Set becomes 4. The comment on `settle()` no longer mentions sizes set by code.